The render fault tests do not compile cleanly under stricter compiler warnings. Two range-for loops over lists of string literals bind a `const std::string&` to a temporary, which the compiler flags. Several single-line `if` statements wrap a GoogleTest `EXPECT_` macro without braces, which triggers ambiguous-else warnings. In builds that treat warnings as errors, the test file fails to build and the fault tests never run. The file should build warning-free, and every test should keep checking exactly what it checks now.

In StandardOutputThatTakesNothingIsAnError, the loops over args and redirect iterate braced lists of string literals, so each element is a `const char*`. Declaring the loop variable as `const std::string&` quietly builds a temporary string for each element and binds the reference to it. Clang-style range-loop analysis reports this as a loop variable binding to a temporary of a different type. The behaviour is fine, but the warning is real. Separately, in AKillMidWriteLeavesTheOldFileOrTheNewOne and ACrowdOfRenderersOnOneTargetLeavesOneWholePicture, `if (cond) EXPECT_...(...) << ...;` is written on one line. EXPECT_ macros expand to an if/else internally, so compilers warn about an ambiguous else.

For the loops, I'll take the loop variable by value as `const std::string`. That states the conversion outright, and the concatenation into the shell command and the failure messages stay the same. I could instead spell the lists as `std::string` initializers. That is noisier for no gain, so I'll leave it. The later loop over stagedNames(dir) keeps `const std::string&`. It probably yields real strings rather than literals, so it doesn't warn, but that's worth confirming. For the conditionals, adding braces around each EXPECT body is the standard fix and leaves the conditions untouched: `term || !linked`, `term`, and `linked`.

Nothing about the assertions changes. The expected exit code of 1, the expected error text, the whole-file comparison, and the empty-staging checks all stay as they are, and the tests need no new cases. The real check is that the test target builds with warnings as errors and the three fault tests pass exactly as before. Other test files may use the same patterns, so they probably need the same sweep.